Every text the program itself shows is Chinese, yet Qt's own texts stay in the user's locale, often English: file dialog labels, message box buttons, the context menus of edit boxes. The result is a mixed-language interface. Qt's texts should be Simplified Chinese regardless of locale when the translations are installed. Separately, the character locale the text shaper and window titles depend on should be set up before anything is drawn.

Today setUpApplication makes the stock GUI font the application font, then sets the version, the desktop file name and the window icon. It installs no translator, so Qt's built-in strings follow the system locale while every string of ours is Chinese. I want a function that loads qtbase_zh_CN from Qt's translations path and installs it on the application whatever the locale. The files come from qt6-translations-l10n and may be missing. In that case the load fails, and the function should drop the translator and return false instead of aborting. The toolkit's texts simply stay English. I parent the translator to qApp so it lives as long as the application.

setUpApplication also has to call platform::useNeutralCharacterLocale before drawing anything, because the text shaper reads the character locale once, at the first text. I update the header comment to list both new steps in order. The widget test main needs the same locale call, since it never runs setUpApplication. A test could check that the function returns true when the translations are present and that a standard button text comes back in Chinese.